The parser silently drops blank lines in input, so on header_and_blank_lines.txt only the header line is reported. Users lose track of which lines contributed nothing. Every line that yields no record, including blank ones, should be reported by line number, like other rejected lines.

The corpus table in corpus() maps each fixture to its expected records and to a list of line numbers, which look like the lines the parser rejects. For header_and_blank_lines.txt the expectation is the three kThree records and only line 1, the header. So today blank lines are probably skipped before they reach the rejection path, while short, NUL-bearing or otherwise malformed lines are reported. I am changing the parser so blank lines go through the same rejection path instead of a separate early skip. That keeps a single rule: any line that yields no record is reported. A special "ignored" category would need its own field in Expected.

The parser change lives elsewhere. I still need to check how it treats whitespace-only lines and a trailing newline at end of file, so that no phantom final line gets reported. The expected list for header_and_blank_lines.txt becomes {1, 2, 4, 6, 8}, which I take to be the header plus the fixture's blank lines. The kThree records stay the same, since reporting blank lines is not meant to change what gets parsed. I also need to check that no other fixture has blank lines whose expected lists would now shift.